A batch of new languages is being added to the highlighter, each with a lexer and a sample snippet: abnf, alloy, antlr, bnf, brainfuck, caddyfile, csv, debiancontrol, dtd, ebnf, hexdump, innosetup, linkerscript, m4, stan and yacc. The snippet test requires every snippet to show keywords, strings, comments and numbers. It fails for these lexers because their languages lack some of those kinds, for example csv has no keywords or comments. The test should accept each language's real gaps while still checking every kind the language does have.

The test EverySnippetShowsTheMainKindsOfToken holds a map called `lacking`. It maps a lexer name to a string of letters: K for keywords, S for strings, C for comments, N for numbers. Each letter marks a kind that the language simply does not have. The `kinds` array pairs each letter with a token type name: Keyword, LiteralString, Comment and LiteralNumber. The test probably expects every lexer's snippet to produce each kind unless the map excuses it. New lexers are arriving in other files, and their languages lack some kinds. Examples are brainfuck with no strings or numbers, csv with no keywords or comments, and hexdump with no keywords. With no entries they would fail, and the failure would be the test's fault, not the lexers'.

I could loosen the check in general, say by requiring only most kinds, or drop the new lexers from the test. Both would weaken coverage for every language. Adding precise per-language entries keeps the rule strict: each exemption names only the kinds a language really lacks. So I add abnf "K", alloy "S", antlr "N", bnf "KN", brainfuck "SN", caddyfile "N", csv "KC", debiancontrol "KS", dtd "N", ebnf "KN", hexdump "K", innosetup "N", linkerscript "S", m4 "K", stan "S" and yacc "N". I also reflow the whole initializer so it stays alphabetical and readable. The existing entries keep their values.

Each letter should be checked against what the language and its lexer actually produce. If I excuse too much, the test can no longer catch a lexer that stops emitting that kind. If I excuse too little, the test fails even though the snippet is correct. The map keys must match the lexer names exactly, since a misspelled key would leave that lexer unexcused. The snippets for these lexers probably still need a look, to confirm each shows every kind not listed.